Sorting is slow when a large store is sorted by text fields and then filtered many times, as with a folder of favorites. Every sort compares case-folded text pair by pair, even when nothing has changed since the last sort. Sorting should get cheaper in that case. Results must stay exactly the same: the same key order, nulls first for numbers, and ties broken by stored order. Separately, once the search buffer has been compacted after large edits, a filter must still return each matching record exactly once and in stored order. Both behaviours need regression tests.

Today `Table::sortSlots` sorts the given slots with a lambda that walks the sort keys. For each key it compares the folded text for text columns, treats binary columns as equal, and for numbers puts nulls first and then compares the values. The final tie-break is the slot number. Every call repeats these string comparisons from scratch. When the same sort is applied to one filtered subset after another over an unchanged store, that work is wasted.

My plan has three parts. First, I move the comparison into a private member `lessBy`, so the full sort and the subset sort share one ordering. Second, I keep a mutable rank cache: the key signature (field and direction) plus a rank for each slot. Third, I add a version counter that `addRow` and `setValue` both increment. If the cache's version and keys match, sorting a subset only compares integers. If the cache is stale and the subset is small (`slots.size() * 8 < m_live`), I sort it directly with `lessBy` rather than rebuild ranks for the whole store. Otherwise I sort all `liveSlots()` once and store their ranks, sized to `slotCount()`. I considered caching sorted slot lists per filter, but that would tie the cache to filters. A rank per slot serves any subset under the same keys. The version starts at all ones in the cache, so it never matches at the start.

Edge cases. The rank array is indexed by slot, so every new row must bump the version before it is ranked, and `addRow` does that. I still need to check whether deletion changes the version, or whether it is enough that deleted slots never appear in the input. Ties have to keep the `a < b` slot order in both paths so that results match, and the binary-column rule has to stay "equal". The cache is keyed on the exact signature, so "Name DESC, N" and "Name, N" never share ranks.

The test schema's Tag width goes up to 100000. That lets one Tag value be large enough to force a compaction of the search buffer. The buffer code itself lives elsewhere, and I need to check how it places rewritten cells.

In the existing randomized edit test, I add a record count check inside the per-id filter loop so that duplicates get caught. I also add a sort check with "Name DESC, N" run twice: once over the whole store, which should go through the rank path, and once over "N = 2 AND Name LIKE '*a*'", which is probably small enough to take the direct-compare path. The expected order comes from the model: case-folded UTF-8 names descending, then N ascending, then the bookmark id. This assumes bookmark order follows slot order, which I should confirm. I clear the sort afterwards so the later name-filter check is not affected.

A new test, `searchesAfterCompaction`, adds 40 rows and gives each a filler Tag. It then writes an 80000-character Tag into row 30 to trigger compaction, and finally sets Tag to "needle" on row 30 and then on row 3. The test then checks two filters. "Tag LIKE '*needle*' OR Name LIKE '*w3'" must return N values 3 then 30: stored order, with row 3 appearing once even though both sides match it. "Tag LIKE '*needle*' AND N < 10" must return only 3.